On signature blocks in printouts, the line printed under a signature box caption can be too long for the box. When it is, the text gets cut or runs past the box. It should always fit inside its box and stay centred, so the printed form looks right.

In SignatureBoxes, each box gets a caption label and, when box.below is not empty, a second label one Line lower. That second label is built in one call, with the raw text passed straight in. Its width is w - 20, and w shrinks as more boxes share the width, so a long "below" string can overflow. The caption and the dotted line are added right alongside it in SignatureBoxes. The dotted line is already cut with left(w / 25 * 2). The below text gets no such care.

Other layouts in this change handle tight headers the same way. They create the label with no text, set its font and alignment, then assign Fitted(label, text, …) so the text shrinks to fit. I'll do the same here with sizes 8 and 6. Because the label needs to exist before its text is set, the single chained call turns into a block. The alignment is unchanged. A test should check that a long below text stays inside its box at a narrow w.